The engine speaks the xboard/WinBoard protocol. It has no way to leave chosen root moves out of its thinking and analysis. An interface that sends "exclude e2e4", "include e2e4", "exclude all" or "include all" gets nothing useful back, and the engine does not announce that it supports these commands. Users need this to ask questions like "what if not this move?" while analysing or playing.

The wanted behaviour: the engine advertises exclude support and honours these commands for the current position. The choice is forgotten whenever the position changes. A search must never be left without a move to play.

Today the feature line adds only smp=1 beyond the base features. Every search in the driver calls root_search directly with the full legal move list. That covers play_engine_move, ponder, analyze and hint. The commands "exclude" and "include" fall through to the final branch of run_command, where parse_user_move treats them as a move and rejects them. So the engine has nowhere to keep a per-position set of root moves, and it never tells the search to narrow its root list.

I plan to keep a small record of the root moves for the current position. It holds the legal moves and, for each one, whether it is included. It stays inactive until the first exclude or include arrives. When it is first used, it fills itself from generate_moves. Only legal moves are kept: I test each one with make_move and undo it with unmake_move, then reset game.ply to 0. Every search then goes through one wrapper. The wrapper passes the included moves to set_root_moves, calls root_search, and clears the restriction with set_root_moves(nullptr, 0), so nothing else sees it. There is another way: filter the moves inside the search's own root generation. But the driver owns the protocol state and the position lifetime, and one wrapper around the four call sites keeps the search unaware of the protocol.

The protocol allows a state with every move excluded, but the engine must still answer "go" with a move. So when none are included, or when all of them are, I pass a count of 0, which means no restriction. Parsing follows the shape of number_argument. The second word is the argument. A missing word reports missing_argument. "all" flips every entry. Anything else goes through read_user_move, which I expose from the move-line module. It returns false for text that is not a move at all, and NO_MOVE for a move that is illegal here. Both cases print "Error (illegal move)". I match entries on same_move plus the move type, so the different promotions stay apart.

Forgetting is the part most likely to go wrong. The choice must be dropped on every change of position. That means set_position, which covers setboard and new games, and set_side_to_move. It also means undo and remove, the engine's own played move before print_move, and a user move that actually advances game_ply. For that last case I compare game_ply before and after parse_user_move, so a rejected move keeps the choice. Pondering and analysis searches must not forget it: the wrapper leaves the record in place, so repeated analysis passes on the same position keep the exclusions.

Finally the feature line gains exclude=1, with a comment saying the engine now offers both smp and root exclusion. RootChoice uses MAX_MOVES-sized arrays, matching what MoveList presumably holds.

Tests should pin down several things. "exclude" of the best move changes the analysis or the played move to another legal one. "exclude all" followed by "go" still plays a legal move. "exclude all" followed by "include X" searches only X. A bad or illegal move prints the error line and leaves the choice alone. The choice is cleared after a user move, undo, setboard or a side change, but kept across repeated analysis of one position. A test should also check that promotion choices are told apart.